Blank signatures in the list disappear when the list is stored and loaded again: they are dropped, and the later texts move up and take new numbers. Empty items should instead keep their place, so that positions in the window stay the same after a save and reload.

At present storeSignatures renumbers the list. It writes only the texts that are not blank, to "1" onward, and sets "count" to how many of those there are. loadSignatures likewise skips empty values. So a blank entry in the middle is lost, and every later signature shifts down by one. Since the in-memory list uses 1-based positions as the window shows them, that shift changes what a position means from one session to the next. The fix is to make both functions position-preserving. Store sets "count" to the full number of items and writes each item to its own index; for a blank item it deletes that value rather than writing an empty string. Load walks "1" to "count" and turns a missing value into an empty item instead of skipping it.

I keep the rules as they are for a non-numeric "count", for a count past kMaxSignatures, and for left-over values above "count". I still need to check what callers and any tests assume about blanks being dropped. A test should store a list with a blank in the middle and at the end, then check that loading gives back the same length with the blanks in the same places. It should also cover a value that is absent below "count", which should come back empty.